The updater is usually started from a downloads folder. Today, DLLs that Windows loads by bare name on the program's behalf, such as theming and common-control libraries, can be resolved from that folder. A stray DLL sitting next to the executable could then be loaded. Those loads should come only from the system directory, starting from the very first window.

Today `CKR52xBriselUpdateApp::InitInstance` begins straight away with `ClaimSingleInstance` and then window work. The DLL search order stays at the process default, which includes the application directory. The loads to cover are not ours: Windows components load their DLLs by name later, sometimes from other threads. So this is not about fixing our own `LoadLibrary` calls. The restriction has to be process-wide and in place before any window or common control exists. That means making `RestrictDllSearchToSystemDirectory()` the first statement, ahead of the single-instance check, since even bringing a running instance to the front touches windows. The helper probably resolves `SetDefaultDllDirectories` at run time through the `DllSearchApi` indirection, so it tolerates systems that lack that function.

Tests can't let the real restriction happen, because it would stick for the rest of the test program. The start-up test therefore swaps in a recorder. It checks that the restriction is requested exactly once with `LOAD_LIBRARY_SEARCH_SYSTEM32`, with no other calls. It also checks that at that moment no thread window existed, no running instance was found, and no main window was set. Separately, a simulated UI agent can load a named DLL by bare name after start-up and report where it came from. This probably lets an end-to-end test confirm the system copy wins.